Errors raised inside the grid, the grid model and the application's event dispatch are reported in three different ways. The grid uses its own helper, the model catches and reports by hand, and TApplication has its own try/catch that also drops EAbort. That means three places decide what "report an error" means, and they can drift apart, for example on whether an abort stays silent. I want one shared way, at the runtime level, for running code and showing any exception it throws. Every one of these callers should behave the same. While here, the grid's editor-close kinds should follow the project's capitalised naming.

Today TdxDBGrid reports errors through ReportErrors, which comes from a header in the grid folder. It calls it around loadAllIfAsked in linesReloaded, and closeEditorOrKeepFocus uses its boolean result to decide whether the editor closed. TdxGridModel::fetchMore wraps FetchMore in its own try/catch that calls ShowErrorReport. TApplication has RunHandler and HandleException. HandleException returns early on EAbort and otherwise shows a message box. It is also the function the application installs through SetErrorReport. So the same job is done three ways, and only one of them explicitly skips EAbort.

The cause is that the helper lives in the grid layer, so code below or beside the grid can't use it. I'll make platform/rtl/ErrorReport.h the home of ReportErrors. It already holds SetErrorReport and ShowErrorReport, and the model already includes it. The grid sources then include that header instead of the grid-local one. fetchMore becomes a single ReportErrors call, and DispatchEvent calls ReportErrors directly, so RunHandler goes away. I prefer this over keeping RunHandler and pointing the grid at it. RunHandler is a TApplication member, and the grid and model should not depend on the application object just to report an error.

The EAbort case needs care. Once DispatchEvent stops going through HandleException, the function installed as the report hook only has to show the box. So I'll rename it showErrorBox and drop its EAbort check. That is only correct if ReportErrors, or whatever sits between it and the hook, still swallows EAbort silently. I need to confirm that in the shared implementation before relying on it. If ShowErrorReport can be reached by other callers with an EAbort, the filter has to live there and not in the box. The destructor restoring the replaced report stays as it is.

The other change is mechanical. EditorClose's values become Write, Revert and Discard, matching the capitalised style used elsewhere. Every call in both grid source files has to follow: the destructor, SetDataSource, the column add and remove paths, replaceOptions, linesReloaded, currentLineMoved, currentChanged, the editor key handling, moveCell, SetFocusedColumn and closeCellEditor's own comparisons. Behaviour stays the same. Revert still reverts then writes, Discard still skips both the write and raiseEdited. I also need to check the rest of the project for uses of the old grid header and of RunHandler or HandleException.

A test should pin down three things. An exception thrown from a dispatched event handler shows one error box. An EAbort thrown the same way shows nothing. A read error during fetchMore is reported while the row count is still synced afterwards. It should also check that closeEditorOrKeepFocus still keeps the editor open when the write fails, since that relies on ReportErrors returning false.